The same German error phrases are spelled out by hand in several places: the OEIS lookup, the URL fetcher, and each of their tests. Examples are the "Die OEIS-Suche nach …" opening, the note that only http and https addresses are fetched, the timeout text, the answer-too-large text and the unknown-format texts. Rewording any of them means finding every copy, and the copies can drift apart without anyone noticing. I want each shared message to have one source that the code and the tests both use. The texts users see must not change.

Today the OEIS test file builds its expected failures from literal strings. Its `Failed` helper glues "Die OEIS-Suche nach \"" to the raw query and adds "\" ist fehlgeschlagen: " plus the cause. The timeout test writes out the whole "fand A000045, aber die Glieder … Zeitüberschreitung: keine vollständige Antwort innerhalb von 2 s" sentence. The legacy and JSON tests hold their own copies of "die Ergebnisseite hat ein unbekanntes Format" and "die Antwort hat ein unbekanntes Format". The production side has the same phrases as literals in `Fail`, in the `failed` lambda inside `OeisLookup::Fetch`, and in `OtherScheme` in the fetcher. So every phrase exists at least twice, and the fetch tests and b-file tests hold further copies.

I am pulling these recurring phrases into one shared messages header in the common area. The search opening takes the query, and the timeout text takes the duration. The "only http/https" notice, the unknown-result-page text and the unknown-answer-format text become fixed strings, and the size-cap text takes a byte count. The production code then uses these, and so do the tests. I don't want to make every message a shared constant. Texts that appear in only one place, such as the termsLayout text for a single sequence, stay literal. Moving them would only add indirection. The shared pieces are the ones worth centralising.

There is one subtle point in the search opening. Production wraps the query in `QuotedText`, but the test helper never did. The tests only passed because their queries ("1", "1, 2, 3", "fibonacci") contain nothing that quoting would change. The shared opener probably does the quoting itself, since production stops calling `QuotedText` at that site. If so, code and tests agree by construction, even for a query that contains a quote mark. I need to check that the helper really quotes, because otherwise the user-facing text changes for such queries.

The fixed strings need care where they are joined with `+`. If `OnlyHttpAddresses` is a `const char*`, then "…" + ", nicht" does not compile, so the test wraps it in `std::string(...)`. In the fetch test, the `cause` field of the timeout case table has to become `std::string` so it can hold the helper's result. Besides this file, I have to touch the lookup source, the fetcher, the fetch tests and the b-file tests. The same pass also removes the hand-written trimming and digit checks in favour of shared text helpers. Those helpers must keep the old character sets exactly: blanks only for `CleanName`, " \t" for the base URL, and " \t" at the front plus " \t\r\n" at the back for the Location header.

Tests written against the helpers can no longer catch a change in wording, because both sides move together. So some test should pin the literal text of each shared message once, to prove the rendered strings are unchanged. The examples to pin are the full search-failure sentence for "1, 2, 3", the 2-second timeout sentence, and the gopher scheme rejection. The existing behavioural checks stay as they are: the 2600 ms bound, the two requests and the 404 cases.